Under a single-byte code page other than Windows-1252, files written in that page get misread. Pairs of the page's letters that happen to form a valid UTF-8 sequence are decoded as a UTF-8 character. This happens in most Thai text, and with a 1251 Cyrillic capital before "»". Search hits in such files are lost or wrong. Files of the page should be read wholly in the page. UTF-8 files with a few stray bytes should still be read as UTF-8, with the strays taken in the page.

Today ReadsWholeFiles returns true only for multibyte or per-file pages. Under every single-byte page, a file without a mark that does not start as UTF-8 is therefore Legacy. Legacy mixes byte by byte: valid UTF-8 as UTF-8, every other byte as the page's character. That was fine under 1252. In 1251 or 874, though, adjacent letters often form valid multibyte sequences, so "С»" in 1251 (D1 BB) becomes "ѻ". The existing PairsThatLookLikeUtf8 test records that cost as accepted. I want ReadsWholeFiles to be true for any known single-byte page except kWindows1252, using FindCodePage. DetectEncoding then returns CodePage for a single-byte page unless a new MostlyUtf8 check on the head passes.

That check counts well-formed multibyte sequences against stray bytes in the first kUtf8TestBytes. It accepts when there is at least one sequence and strays do not outnumber sequences. I prefer a ratio over strict UTF-8 validity, because a UTF-8 file with one stray byte must keep its hits. 1252 stays as before so existing behaviour under it is unchanged.

Tests should cover several cases. The 1251 and 874 samples should read wholly in the page. UTF-8 with 1251 strays should stay mixed. The 1250 mixed sample needs enough UTF-8 to pass, while a stray-heavy one reads wholly in 1250. The KOI8-R under 1253 expectation moves from Legacy to CodePage.